In a register window whose list is sorted by a clicked column title, correcting a row's sort key (its name or its code) and pressing "Aplicar" should move that row to where the new value belongs in the order. This is already what happens to a new row. The corrected row should stay the current one, both in the grid and in the dataset, and the database should hold exactly what was typed. This must hold whether the value is retyped in the list's cell or in the form, and for ascending and descending order. Otherwise the clerk sees an out-of-order list or loses the row just corrected.

A click on a column title sorts the register list by that field, and a second click makes the order descending. Rows inserted and posted are placed where their keys belong. For a row that is edited and posted, the code probably leaves it at its old position even after its key has changed. The list then reads out of order until it is searched again, and the grid's current cell and the dataset's recNo may no longer point to the same row. I need to confirm this in the posting path of the dataset rather than assume it.

The fix belongs in the dataset, not the window. The rule should be that an edited row takes its place exactly as an inserted one does, whichever cursor posted it. Each cursor, clones included, places the row by its own order. The cursor that posted stays on the moved row, and the others stay on the row they were on. A row whose new key still sorts between its neighbours should not move. Re-sorting the whole view in the register window after "Aplicar" looks tempting but is wrong. It would only cover that one window, it would not help a clone, and it would reshuffle rows with equal keys for no reason. The grid then only has to follow the dataset's current row. It must also handle the case where the clerk retypes a key and leaves the row with Down or a click: he should land on the row he went to, not on a stale index.

The edge cases are several. Descending order must push a row to the top when its name sorts highest. With equal keys, the moved row goes after the existing rows of the key it joins, and a row already among them stays put. Editing a field outside the order must not move anything. Changing the code itself is also an edge case, because CODIGO is what identifies the row. Correcting 601 to 699 under a code sort must store 699 and still keep that row current, so anything that finds the row again by its old code would fail.

Beyond the dataset, the grid test file needs a case for retyping in a cell and then moving on with Down or a click. The dataset tests need the cursor and clone rules, including two-column orders where the second column is descending. In this register test file I add one end-to-end case driven only by keyboard and mouse. The header comment should be widened to mention it, and QHeaderView has to be included so the clicks can land on the middle of a title section.

The test builds four ASSUNTO rows, 601 to 604, with names prefixed "ORDEM" so a name search finds only them. It searches, clicks the title once or twice, and checks the codes down the list. It then clicks the row's cell and either uses F2, retype and Return in the list, or switches to the form with Alt+F and fills dbeNome or dbeCodigo. It applies with Alt+A. The data rows cover a name moving to the last place ascending, to the middle via the form, to the first place descending, and a code moving from 601 to 699.

The test should check that no errors were raised and that changeCount is zero. It should check the new order of codes and that the grid's current row and the dataset's recNo both equal the moved row's position. The field should read what was typed. Finally, the stored value, selected by code, or by name when the code itself changed, should equal what was typed.